The date-reuse check in `BarReader::ToBar` is written as one very long line, longer than the rest of the file and hard to read or review. It should be wrapped to match the file's usual layout, with no change at all to how bars are parsed.

In `ToBar`, bars of the same day repeat their date. The code checks whether the date field equals the text read on the previous bar. The test is `lastDateSize_` being nonzero, the sizes matching, and `memcmp` against `lastDateText_` returning zero. If all three hold, it reuses `lastDateClock_` instead of calling `ParseDate` again. That whole condition sits on one line, which reads badly next to the surrounding code and probably breaks the project's line-length convention.

I'll break the condition after the size comparison and put the `memcmp` on an indented continuation line. I won't pull the check into a helper or reorder it. The short-circuit order matters: the size test has to run before `memcmp` so the compare never reads past the end of `dateText`, and wrapping in place keeps that order exactly. Since behaviour doesn't change, no new test is needed. The existing parsing tests, especially any that cover repeated dates within a day, should simply still pass.